Clicking a status menu row and pressing its item through an assistive application should behave identically: the menu closes and the item's action runs. Today each path has its own copy of that logic, and the copies already differ, so the two could keep drifting apart.

Today `StatusMenuItem::accessibilityPerformPress` finds the owning menu and the item's index, and bails out when the item is disabled or the index is negative. Past that guard it probably cancels tracking and runs the action. `StatusMenuRow::mouseUp` repeats this by hand. It casts `enclosingMenuItem()`, checks for a null owner and a disabled item, then calls `cancelTracking` and `performActionForItemAtIndex`. It never checks the index, so an item whose menu cannot find it would still be asked to run at index -1. That divergence is the real cause: two copies of "choose this item".

I'll pull the logic into a plain, non-virtual `choose()` on `StatusMenuItem`. The accessibility override will simply forward to it, inline in the header, and `mouseUp` will call it when the cast succeeds. I prefer this to having `mouseUp` call `accessibilityPerformPress` directly, because a mouse click shouldn't route through an accessibility hook. The header comment should also say that a click on the row chooses the item.

Tests should pin down the following:
- A release outside the bounds does nothing.
- A disabled item does nothing.
- An item not in a menu does nothing.
- An enabled item closes the menu and runs its action exactly once, whether chosen by click or by accessibility press.